The crash handler misbehaves when the program is built with AddressSanitizer or UBSan. Its reads and writes go through libc calls that the sanitizer wraps and checks, and the handler deliberately copies raw stack memory, so a crash may be reported or cut short instead of dumped. Calling install again also rewrites the dump folder and reporter settings in place, which a crash on another thread may be reading at that moment. Each install also allocates a new argument vector and never frees it. Wanted: dumps work in sanitizer builds, reinstalling never disturbs a crash in progress, and reporter arguments too long or too many are refused with an error.

Today `CrashState` holds `dump_folder` and `reporter_program` as fixed char arrays, plus `reporter_argv` and `reporter_storage`, both built with `new` on every install. `InstallCrashHandler` copies the new strings straight over the old ones while the signal handlers are still live. The comment there only talks about this thread crashing into half-written settings. Another thread that faults during the `StrCopy` can read a mixed folder path in `OpenDumpFile` or a torn program path in `StartReporter`. The old vector and argv are deliberately leaked on each install because a crash might still be using them.

The sanitizer problem comes from the calls themselves. `SafeRead` passes an arbitrary address as the buffer to `write`. `DumpWriter` writes whole stack ranges, guard zones included, straight from memory. `ReadProcFile`, the task directory scan and the dump file all use `open`, and `PutAt` uses `pwrite`. Under ASan these go through interceptors that check the buffer and that were not written for use inside a signal handler. I will route them through `syscall`: `SYS_write` and `SYS_read` via small `RawWrite`/`RawRead` helpers, `SYS_openat` with `AT_FDCWD`, and `SYS_pwrite64`. `StartReporter` already uses raw `clone` and `execve`, so this matches how the handler already works.

For the settings, the handler cannot take a lock. I also want to stop allocating. Swapping one heap pointer would still need leaked copies. Instead I keep two complete `LaunchSettings` slots inside the reserved state, each with the two paths, a flat text buffer of argument strings, and an argv array pointing into that buffer and at its own `reporter_program`. `InstallCrashHandler` fills the slot that `active_launch` does not point to, then stores the new index. The handler loads the index once per function and reads only that slot. The argv now lives next to its strings, so `execve` gets a vector that is complete without any heap.

Fixed storage brings limits: at most `kMaxReporterArgs` arguments, and their strings, with terminators, must fit in `kReporterTextCapacity`. The argv array has room for the program, every allowed argument and the null. Silently truncating arguments would launch the reporter with the wrong command line, so `PrepareLaunch` fails and install returns false after setting `kErrorInvalidParameter` with a message. If it fails partway, the half-filled slot is never published and the previous settings stay active. The paths are still copied with `StrCopy` as before. `StartReporter` now checks only for an empty program, because a published slot always has a terminated argv.

Apart from the handler, the test crasher's deliberate faults must reach the hardware when it is built with sanitizers. Otherwise ASan or UBSan reports the null write, the division or the overflow first and the handler never runs. Marking each crash site `noinline` and `no_sanitize("address", "undefined")` through one macro covers that. I should also check that nothing else still reads the removed `reporter_argv` or `reporter_storage` fields.

Tests should run every crash site in a sanitizer build and require a dump file plus a started reporter. Another test should install, install again with a different folder and arguments, then crash, and expect the dump in the new folder with the new arguments. Two boundaries need pinning down: exactly 32 arguments are accepted, while 33 arguments or text past the capacity are rejected with the invalid-parameter error. After a rejection, a crash must still use the previously installed settings.